The wheel's print command class and its "Grafik-Druck" dialog class still carry German names (GrafikDrucker, Grafik_Druck_Dlg). Other shell types are being moved to English names, such as ChartWindow, ChartView and DisplaySheetContext, so these two now stand out. They should get English names that say they print the chart wheel. Behaviour must not change: the same dialog, profile keys, preview and PDF output. Every caller, including the print tests and the screenshot tool, should use the new names.

GrafikDrucker holds the QPrinter, reads and writes the print profile from QSettings, and runs the "Grafik-Druck" dialog before printing a WheelScene or CTarvicView; the preview opens a QPrintPreviewDialog instead. Grafik_Druck_Dlg is that dialog. Across the shell, classes are being given English names, and these two are left over. I'm calling the printer class WheelPrinter and the dialog WheelPrintDialog, because both deal only with the wheel. The change is a pure rename. The object name set in the constructor stays "Grafik_Druck_Dlg", and the window title, profile keys such as "Drucken/Grafik-Elemente", and the kDruckFehler text stay as they are, so the user sees nothing different. Anything that finds the dialog by its object name probably keeps working, but I'll confirm that.

Apart from the header and the source, the users are Hauptfenster's drucker_ member, the documentation screenshot program and the GrafikDruckTest cases. In the tests only the declarations need to change: the PDF print, "Schließen" keeping the profile, an empty file choice counting as no print, and the preview drawing the page. The method names drucken, seitenansicht and printer() are unchanged, and so are the ausfuehren and pdf_datei hooks, so the tests still cover the same behaviour under the new name. I'll grep for any leftover references to the old names.